Several source files no longer match the project's clang-format style. This includes the data schema builder, its layout test, the recount test and the packet row code. Includes are out of order, and long initializer lists, loops and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, table layout or test expectations.

The schema builder puts together Jet DDL column lists for the hierarchy, permit and row tables. It uses QStringList initializers, helper loops over column names, and concatenations such as RowOwnerColumns(true) plus column groups. Each of these works. The problem is style drift. The include block mixes platform/jet headers in among the base headers rather than sorting them. Many braced lists are written one entry per line. Several for-range loops and long concatenations are wrapped at points the formatter would not pick. The other files have the same drift: TcPacketRows has its base headers scattered among the storage headers, and the recount test wraps long signatures and lists by hand.

I want to run clang-format with the project's existing configuration and accept its output unchanged. For includes, that means the file's own header stays first on its own, followed by the remaining project headers in alphabetical order. In the recount test, the header under test moves to the top in the same way, and CalcFixture joins the sorted block. The braced initializer lists end in a trailing comma, so the formatter lays them out in aligned columns, several entries per row. That is why quarter, object, typeNv, the returned Table list and RowOwnerColumns become grids. The prom list keeps one entry per line, probably because entries like the factor_place default are too wide to fit a column layout.

The alternative the code itself invites is to protect these schema tables with clang-format off/on markers. Many people find one column per line easier to scan when checking a table definition. I'm choosing not to do that. Every exemption is another place that drifts again, and the aim is for the formatter to be the single authority. The column grids are still readable, and the order inside each list is what matters. The test side gets the same treatment, so the Columns lists in RowOwners and the DocumentedLayout entries are formatted consistently with the schema code.

The one real risk is that a reformat silently reorders or drops an element. Column order in these QStringLists defines the physical table layout, so I have to confirm that every list keeps the same sequence. Reading a column grid left to right, row by row, should give the original order: Key id_quarter, id_year, id_org, quarter, and so on. The same check applies to the name arrays in the for-loops and to the arguments of the columns(...) calls in water and transport. Include reordering is the other place this could bite, if some header depends on being included after another. Each file now includes its own header first, which is a good sign, but a full build is the real check.

Nothing outside formatting should change. No identifiers, string literals, types or defaults should move. The lambda in AddSite collapses to a single line and the chained row.Add calls are rewrapped, but the calls and their order have to remain the same. Other files touched by the same formatting pass should get the same rules.

For verification I don't need a new test. The existing schema layout test compares the built tables against DocumentedLayout, and it should pass unchanged, which pins down that column order and types are intact. The recount tests should also pass with identical expected values. Beyond that, running clang-format again over these files should leave them unchanged.